A preset file whose root is "orv" but holds no elements currently loads as if it were valid. The result is every parameter at its default, not the sound the file stands for. Such a file should be reported as not a preset file.

Right now readPresetDocument reads the XML through readXmlDocument and rejects only a root whose tag is not "orv" (compared ignoring case), setting notAPresetFile. An "orv" root with nothing inside passes. The state reader takes its values from the root's first element, so an empty root probably gives a state that is all defaults. That loads with no error, and the user gets a silent, wrong result. I'll reject that case in the same place as the root-name check, with the same notAPresetFile result and a nullptr return. That keeps one gate for "is this ours and usable" and leaves the state reader's behaviour alone.

The header comment for readPresetDocument needs to say that an empty root also counts as notAPresetFile. A root holding only comments still has no first child element, so it is rejected too. Tests should check three things: an empty "orv" root gives notAPresetFile and nullptr, a wrongly named root still does, and a root with one child still loads.